The subtitle editor page in the settings window only displays the loaded subtitle list. It cannot correct anything. I want to edit a subtitle file while the film plays: change an entry's start time, insert and delete lines, insert the film's current time, and shift every start time by an amount. I also want to line the whole list up so the current entry starts at the film's position, jump the film to a typed time, and save the result. Edits should show at the next subtitle tick, and a saved file should keep the encoding it was read in where possible.

Today the form gets the subtitles through `setSubtitles(list, rawLines)` and shows them in the `TimeTXTEditor` grid, next to the `Napisy` list and the `LLinii` label. `SubtitleMarker` tracks the last shown row, with 999999 meaning none. The loader calls `readSubtitleFile` with only an error out-parameter, so the form never learns what encoding the file was in. Nothing on the page edits `m_subtitles` or writes it back. `TextFile::writeLines` always produces UTF-8 with CR LF, so saving through it would quietly re-encode a file read in another encoding.

I start with the data path. `readSubtitleFile` gains an encoding out-parameter, and `setSubtitles` takes an optional third argument defaulting to empty, so any other caller keeps working. The form keeps the value in `m_subtitleEncoding`. For writing, I split `writeLines` into a byte-level `writeBytes` that still uses QSaveFile and commits in one step, so a failed save leaves the old file in place. The editor can then encode the text itself and fall back when the encoding is unknown. Saving still goes through the save dialog, and the file is written in time-colon form.

For the edits, every change goes straight into `m_subtitles`, the list playback reads, rather than into a separate copy. That way the change appears at the next tick with no extra sync step. I add the buttons with a handler each, plus a shared `showEditedSubtitles(currentRow)` that redraws the grid and restores the selection after a row is inserted or deleted. Start times are picked with a QTimeEdit laid over the cell being edited. `m_timeEditRow` records which row it writes to, and I reposition or drop the picker when the grid scrolls (`TimeTXTEditorTopLeftChanged`) or the selection moves. I use an overlay rather than a per-cell delegate because a delegate would fight the grid's existing handling.

Shifting is the subtle part. The effective shift is the two shift controls plus the function slider's `TxtShift`. Folding them into the start times means zeroing all of them, or the shift would apply twice. On the other form, `ResetTxtShift` sets `TxtShift` to 0. It moves the slider under a QSignalBlocker, and only when the slider is in the Txt mode, so `SliderFUNChange` doesn't fire a second adjustment. `shiftSubtitles` parses every start before changing any of them. If one entry is not a valid time, `reportInvalidTime` names that row and the list stays untouched, so there is never a half-shifted file. Synchronize computes the shift as the film's position minus the current entry's start. That position comes from `filmSeconds`, which reads the panel's position display and returns an optional, because the display may not hold a time.

The jump to a time is public, because the movie menu's entries use it as well. It parses with a new `TimeText::hmsToMs`, which takes two or three hour digits and requires minutes and seconds of at most 59. A text that fails to parse is reported, and the film does not move. Before seeking it emits `jumpingToTime`, so the movie menu can stop its timer, which probably would otherwise fire mid-jump. I still need to check that the menu connects to that signal. I also need to decide how starts that a negative shift would push below zero are handled, and what happens to `SubtitleMarker` after rows are deleted.

Tests should pin down `hmsToMs`. It must accept "00:00:00" and a three-digit hour, and reject a one-digit hour, "00:60:00", "00:00:60" and non-digits. A shift with one bad entry must leave the whole list unchanged. Folding the shift must zero both the controls and `TxtShift`. A file read in a non-UTF-8 encoding must save back byte-identical when nothing was edited. `writeBytes` must keep the old file when writing fails.